The erase-race test carries its own helpers: it reads round and workstation counts from the environment, collects message texts, and empties the schedule tables between rounds. Other race tests are coming and need the same helpers. Make them shared test support so each new race test stays short and consistent.

Today the race test keeps a file-local fromEnvironment in an anonymous namespace. It reads TAMSOLEN_RACE_ROUNDS or TAMSOLEN_RACE_WORKSTATIONS and falls back when the value is not positive. It also has a local Tally struct, an inline loop that turns result.erase.messages into a QStringList, and two DELETE statements on Schedule and TimeTable at the end of each round. BoardFixture already has a similar loop in texts() over m_told. So I make textsOf a static helper on the fixture and have texts() call it.

fromEnvironment becomes a protected static on BoardFixture and keeps its rule: only a value above zero replaces the fallback. I also add emptySlots(), which runs both deletes and still wraps each in EXPECT_TRUE, so a failed delete still reports. The tally moves out to its own shared type with an add() method. The race test's checks must stay exactly as they are; only where the helpers live changes.